Several small helpers exist only so tests can look inside or steer objects. They are the firmware-update line-list accessor, the status bar's panel count, the up-down control's minimum and maximum getters, and the hooks that force or reset the number-parsing decimal separator. This test-only surface should go. Tests should check observable behaviour, and the decimal separator should always follow the user's locale.

Right now FirmwareUpdate keeps the parsed file in a private member, firmwareLines, and exposes it through a const getter, FirmwareLines(). StartUpdate moves the split lines into that member. It then fills Memo2 with them, sets the gauge maximum when the list is non-empty, resets FirmwareLineIndex and sends the first line, or an empty string if the file has none. AdvanceFirmwareLine bumps the index, stops once the index reaches the vector size, and otherwise shows and queues the next line. The getter is only useful for inspection. I'm dropping it and renaming the member to FirmwareLines, so the name stays where the lines live but nothing outside reads it through a method. Every use in StartUpdate and AdvanceFirmwareLine has to follow the rename. The behaviour, including the empty-file case and the bounds check, must stay exactly as it is.

Along the same lines, I'm removing StatusBar::PanelCount, UpDown::Minimum and Maximum, and numtext's SetDecimalSeparator and UseLocaleDecimalSeparator. The header comment then has to say that tests pick the separator by locale. Any tests that called these probably need rewriting, either to check Memo2 text, gauge position and Label[34], or to set the process locale before parsing. A test should still pin down that a file of N lines sets the gauge maximum to N and that the last advance returns false.